File error messages such as `Cannot open file "NAME". REASON` are built by hand in several places, with copied wording. They can drift apart. The GIF decoder also keeps a private loop for reading past short pipe reads. Both should be shared, so every file error reads the same and any stream can read fully.

Today the file stream code builds each error string by concatenation: "Cannot create file \"" + name + "\". " plus the system reason from a small strerror wrapper. The atomic-write and regular-file helpers repeat the same words, and one carries a comment saying it copies TFileStream's wording. That is a promise only a comment keeps. I want one declared function that takes the kind of failure (open, create, read, write, seek, set size), the file name and a reason. It needs two overloads: one takes an errno, the other takes free text, because OpenRegularFile reports "Not a regular file" plus the kind of file, which is not an errno. The existing messages must come out byte-for-byte as before. A test should pin the exact open, create, read and write strings, including the directory case that uses EISDIR.

The LZW decoder's anonymous ReadSome helper loops on Read until it has count bytes or Read returns zero or less. That is general stream behaviour, so it becomes a member of TStream beside ReadBuffer. Unlike ReadBuffer, it does not throw when fewer bytes arrive; it returns the number of bytes that arrived. The decoder's calls switch to FSource->ReadSome. A test should feed a stream that returns short chunks, then ends early, and check the total.